The browse display, the scrollable view of a whole recording, cannot show where the detected beats are. The monitor display can be given beat positions, but when someone scrolls back through the signal in the browse view there is no marker at each beat. The browse view should take a list of beat sample indices and draw a small marker at the top of each visible lane at those positions. The markers should line up with the trace and look the same as on the monitor, so both views read alike.

Right now drawTraces draws the paper's traces, handles the TraceResult cases and then calls drawTimeLabels. Nothing in this class knows about beats. The monitor is getting a setBeatMarks that takes sample indices, and ecgpaper is getting a shared drawBeatMarks helper that draws a downward triangle BeatMarkWidthMm wide at the top of each lane. The browse display should use that same helper, so the two views cannot drift apart. I'll add a public setBeatMarks and keep a sorted copy of the indices in m_beatMarks, because the helper expects a sorted list. Any change redraws the pixmap, the same as setChannelVisible does.

When drawing, I need x positions that match the trace exactly. So I take the same sampleWindow from the rate, m_start and secondsAcross(frameWidth, pxPerMm, m_speed), and set xStep to frameWidth divided by span.count. If span.count is not positive I bail out, which also avoids dividing by zero. A mark whose sample is just off either edge still shows half a triangle, so I widen the sample range by the mark width in samples plus one. I clamp that range to 0 and to sampleCount, and shift x0 by however many samples were added on the left. The paper rect cuts off the overhang. The marks go in after the traces and before the time labels, and the lane count comes from channellanes::visibleCount, so hidden channels get no marks.

A test should check a few things. A mark at sample span.first should land at x 0. A mark just past the right edge should still be partly drawn. Passing an unsorted list should give the same picture as a sorted one. A signal with no visible channels should draw no marks.